When an update fails, the updater relaunches Quillon at once and closes the window after a short delay. The failure message disappears before anyone can read it, and the window is too small for a message that runs to two or three lines. Also, when the release is already installed, Quillon is never restarted, so the user is left with nothing running. Failures should stay readable, and Quillon should always come back unless a new install succeeded.

Today the failure branch records the failed update and puts `result.message` into `stepLabel`. It then calls `OpenProgram(quillonPath)` right away and closes the window 1500 ms later. Quillon's window probably comes up over the updater straight away, so the message is effectively hidden. The window is sized at 460 by 160, which suits a one-line step label but not a longer error. At the end of `main`, Quillon is started only when the outcome is not `AlreadyInstalled` and no install finished with `InstallOutcome::Installed`. So the already-installed case exits without relaunching anything.

I will enlarge the window to 540 by 240 and move the relaunch into a single-shot timer. The timer waits a named restart delay, then calls `startQuillon` and closes the window. This keeps the message on screen for the whole wait. Using `startQuillon` rather than `OpenProgram` keeps one launch path. The lambda captures by reference, which is fine because `window` is the timer's context object and the event loop runs inside `main`. I will drop the `AlreadyInstalled` exclusion so the final check depends only on whether an install succeeded. I still need to check whether the failure path also reaches that final `startQuillon`, and whether `startQuillon` guards against a second launch. Tests should cover three things: on failure, the message shows and Quillon starts once, only after the delay. An already-installed release restarts Quillon. A successful install does not.